The board's `Lock` member is moving off `std::mutex` to a different mutex type. The test helpers still name `std::mutex` when they lock it, so the suite stops compiling. The tests should keep taking the board lock around motor and output access, whatever the lock's type is.

Today the fixture helpers `Move`, `Tick` and `Stops` each take `std::lock_guard<std::mutex>` on `b.Lock` before they touch `M(i)`, `b.Motors`, `ClearOutput` or `TakePendingStops`. The driver now guards `Lock` with `kx::LockGuard<kx::PiMutex>`, so `Lock` is no longer a `std::mutex`. A guard whose template argument is spelled `std::mutex` cannot bind to it. The locking itself is still right; only the spelled type is stale.

I could copy the driver and write `kx::LockGuard<kx::PiMutex>`, but that ties the tests to the exact lock type again. Instead I let class template argument deduction choose: `std::lock_guard lock(b.Lock)`. This needs C++17, and the new type must expose `lock()` and `unlock()`. That still needs a look, though the standard guard compiling would confirm it.

The other test files that lock `b.Lock` or `b->Lock` the same way need the same edit. Behaviour does not change, so the existing tests that go through these helpers are what pin it down. They must build and pass as before.